When the user switches the interface language, labels that display live values get overwritten, and link addresses get "translated" too. Examples are the current draw's date in the database page and the link addresses on the internet page. These should keep their content in every language so the display stays correct after a language change.

The database page creates Label29 empty. The program fills it at run time with the CurrentDraw's date. The internet page builds one clickable label per link address. A language switch probably walks the controls and sets their texts from a language table by name. That would replace Label29's date with whatever the table holds, and it would replace an address with a text that is no longer a usable link. I would rather not special-case these names inside the translation routine. Instead, I mark each widget with a tag from the language texts header: kValueLabelTag for Label29 and kUntranslatedTag for each link label. The tip page, the portal dialog and the quota form mark their value labels the same way, so every page uses one mechanism.

I still need to check that the translation walk actually skips both tags. I also need to check that labels which start empty and are filled later stay untouched. A test should switch language after a draw is shown. It should then assert that Label29 still holds the date and that each link label's text is unchanged.